When a fringe-scan run (fringal) reads a TIFF whose samples are 0 bits wide, the image should count as all zeros. Today the TIFF reader never writes anything for such samples. If the caller's buffer still holds an earlier image, those old pixels leak into the result and the output differs from the reference. The reader should yield zeros for 0-bit images no matter what the memory held before. The fringe-scan tests should cover this case, with the 0-bit image placed after one or two ordinary images.

In FillRow the decoder unpacks samples only when the sample width is non-zero. With 0 bits per sample the loop still advances done by n, but it never touches out. ReadTiff probably hands back a fresh, zeroed buffer, so the gap stays hidden there. ReadTiffInto, and the fringe-scan programs that reuse one buffer across images, see whatever the previous image left behind. The cure I want is to fill out[0..n) with zeros in the 0-bit case. That fits the row loop as it stands. Clearing the caller's buffer up front would be the other choice, but it costs a pass over every image and would hide any similar gap elsewhere.

libtiff does not write 0-bit files, so the fringal test has to build one by hand. I need a little-endian header and a six-entry IFD of SHORT values: width, height, BitsPerSample 0, photometric 1, strip offset 0 and strip byte count 0. I pad the file with at least one byte per 8 samples, in case a size check compares the file length against the pixel count. The test puts this file at position 1 and at position 2 among ramp images, so an earlier ordinary image has already filled the memory. It then compares against a reference in which that image is Filled(w, h, 0) and has no description. It runs only for builds with TIFF support.

In the TIFF reader's own tests, a 0-bit case with an empty strip should also appear in the check that ReadTiffInto gives the same samples as ReadTiff. The unrelated HiPic pipe reading, which grows its buffer in pieces, gets its own test and does not depend on this one.